The native evaluate path always runs a string source as the built-in eval, even after the module's global `eval` has been rebound (for example, patched in a test). Pure Python looks `eval` up by name, so an override should take effect here too, just as an override of `re` or `re.sub` should.

Right now `evaluate` goes to `state.builtin_eval` only when the source is not text. For unicode sources it compiles through `code_for` and runs the cached code object itself. Either way it never consults the module's `eval` global. So a replacement `eval` in the module namespace is silently bypassed. That differs from the Python code it mirrors, where `eval(source, globals)` resolves by name on every call.

I will look up `state.n_eval` through `global` on each call. I take the fast path only when the result is identical to `state.builtin_eval` and the source is unicode. Otherwise I call whatever `eval` resolved to. This needs a new interned name `"eval"` in `intern_names`, plus a State field. The comment on `builtin_eval` should say it is run natively while `eval` resolves to it.

`rewrite` has the same blind spot: it only checks that the module global `re` is the imported module, so a patched `re.sub` is missed. I will cache `re.sub` at import as `state.re_sub`, fetch `sub` from the current `re` on every call, and require both identities to match before going native.

Tests should rebind the module's `eval` to a recorder and check that both text and non-text sources reach it. They should do the same for `re.sub`. They should also confirm that the `__builtins__` insertion still happens on the native path.